Label text colouring is implemented twice. The page controls have a setLabelColor helper, and the project setup view has its own local textLabel function that does the same palette edit. Consolidate this into one shared theme-level way of colouring and building text labels that every page uses. Colours must look exactly the same as they do today.

In this card file, setLabelColor from the page controls colours three labels: the plain labels built by plainLabel, the red clash caption, and the state label that takes its colour from stateText. The helper copies the label's palette, sets WindowText and writes the palette back. The project setup view repeats that same palette code inside its own textLabel helper. The real problem is the duplication, and that a theming primitive lives in page_controls instead of in the theme layer. I'm moving it into ui/theme/widgets.h under a name that isn't tied to QLabel, setTextColor, next to a makeLabel builder that replaces textLabel. I'm not keeping setLabelColor as a forwarding alias, because a second name for the same thing would just keep the split alive.

Here the only work is to include the theme widgets header and rename the three calls. The other pages and page_controls.cpp itself need the same rename. Once the old definition goes away, I should check whether its declaration is also still in page_controls.h. One edge case matters: setRunning can get a default-constructed QColor when there is no status, which is an invalid colour. The new helper should probably apply that exactly as the old code did, though the label is hidden in that case anyway. A test should check that the WindowText palette role holds the requested colour after the call.